If voskset is started in a directory that is not a game directory, it quietly builds a new game there: it writes GAME.DAT, the starting files and the rest. A sysop who launches it from the wrong place ends up with stray files in that directory. When none of the game's files are present, voskset should first ask whether to make a new game in that directory. Any answer other than yes should end the run with nothing written. Real game directories should never see this question.

Today StartUp seeds the random generator, sweeps stale work files, resets the ANSI state and then calls CreateStartingFiles, all without checking anything. An empty or unrelated directory gets treated as a first run, and files are written there at once. The check has to come before SweepWorkFiles. The sweep touches the directory too, and I want a "no" answer to leave it exactly as it was.

I'll treat the directory as a game directory if any one of PLANETS.ORG, PLANETS.DAT, ENEMIES.ORG, ENEMIES.DAT or GAME.DAT is present, using LookForFile against game.InDir. Only a directory where all five come back Absent gets the prompt. The prompt explains the problem, restores the normal cursor and reads one key through UpCaseKey. Printable keys are echoed, and N is the shown default. Only Y goes on. Anything else prints "Nothing was written." and throws ProgramStop{0}, which makes it a clean exit with code 0 rather than an abnormal end.

Several existing tests start from a directory with no game files, for example one holding only TIME.DAT, or only stale work files. Those now need a leading "Y" typed before their MORE keystroke. In the player-editor test the prompt reads one more key, so its index into the rows captured at each read shifts by one. The new test should pin down three things. First, N, Enter, Esc and q each leave a directory holding only the sysop's file untouched, with exit code 0 and the prompt text shown. Second, "y" goes on and creates GAME.DAT and SHIP.DAT. Third, a directory holding any single one of the five files is never asked.